Sorting the picture table while a search is being recorded makes the recorder write every picture row again in the new order. On a large table each click costs a full rewrite on the event loop's thread. Page status is stored as its display text, and a page's depth is lost when a search is restored. A restored search should show the same pictures in the same order as before, and the next click should order both tables alike. A file whose rows collapse onto one key on restore should not leave later writes landing on the wrong rows.

Today a column click on the picture table makes the recorder treat the whole table as replaced. The next batch carries every row in its new position, with `picturesReplaced` set. The current test `sortingRewritesThePictureOrder` pins exactly that: the stored file names match the shown ones. That is correct but costs in proportion to the table. I want to measure the recorder's time on the event loop's thread against a table of `sortedRows` (1,000,000) in the bench, and a click must not cost a rewrite of that size. The page rows carry their own weak spots. `status` is stored as text such as "提取完成" and is read back by matching strings, so an unknown string like "downloading" silently becomes waiting. Depth is not stored at all.

What I mean to do is record a click as a step of its own, a `PictureSort` made of the column, the order and the number of records the table held at that moment. The batch then has a `sorts` map keyed by step and no picture or page rows. On restore, the rows come back in the order they were recorded and the steps are replayed over them. Each step sorts only the records that existed when the click happened, so rows added afterwards stay at the end. The sort has to be stable, so that ties keep the order left by the previous click. I prefer this to writing a position column per row, because that column would still be rewritten for every row on each click. The new `aClickWritesOneStep` checks this. Each click yields exactly one step, and clicking the same column again writes its step again. The click batch holds no pictures, no pages and no `replacesRows`.

Pages store `PageStatus` directly, as an integer, along with `depth`. `resumeRules` now feeds enum values, not strings. The unknown-text row goes away from this test, because mapping version 1 text belongs in the store's migration, which the store tests cover with a version 1 file. Loading still resumes as waiting, and restore must carry `depth` through. The test checks depth 4 on the second page.

One edge case is a stored file with two rows under one key. Because keys are now derived only by the tables, an older file can hold addresses that differ only in case. The tables keep one row of each pair, so the record numbers in the file no longer match the table, and neither does the `records` count of a sort. `restoreSearch` should therefore return false when it drops rows, and the caller should then call `rewriteWhole()` on the recorder so the file is written anew. After that, a width set on what is now record 0 lands on record 0, and the stored sort reads 2 records, not 3. `aRestoreThatDropsRowsRewritesTheFile` checks this.

The end-to-end test that matters is a round trip through a real file. I run a script of added rows, width changes and clicks, flushing after each one, then finish. I reopen the file into a fresh session and compare the shown names, the widths and `sorts()`. One more click on both sessions must then order them alike. The scripts cover rows after a click, ties, a change after a click, one column clicked twice, a click on an empty table setting the direction, and columns clicked in turn.

The test helpers `openStore` and `readAll` move into `store/opened_store.h` so both test files share them. Every caller of `restoreSearch` now has to check what it returns. The bench's page literals need the enum and a depth.